Several places each carry their own copy of the code that turns a length-prefixed (Pascal) string into a std::string. Some copies guard against a null pointer and some do not. The printer fuzz targets also repeat the same raw product ID literal. I want one shared conversion used everywhere, including this device-ID fuzz target, and one shared product ID for the fuzz targets. That way a fix or a change of device is made once and the copies cannot drift apart.

This fuzz target feeds arbitrary bytes to the emulated printer as its device ID and opens the port with productID set to 0x0107. It then calls GetPrinterInfo and checks that the VER: and STA: values parsed from the input match rec->devVersion and rec->devStatus. To read those two fields it uses a private Pascal helper, which builds a std::string from p + 1 with length p[0] and has no null check. The same conversion is written out again in the resource, window-title, control-title, alert, folder and transcript code, and all of those copies do test for null. I am replacing all of them with the shared plat::text::FromPascal from platform/text.h, so there is one definition with one rule for null. Here the inputs are the UT_REC fields devVersion and devStatus, which are probably fixed-size arrays and so never null, so the comparison should behave exactly as it does now.

The 0x0107 literal also appears in the discovery fuzz target, and it has to match whatever product the fake printer reports. I am switching both targets to fuzz::kProduct, which lives beside UsePrinter. The constant must keep the value these targets expect, or OpenUSBPort will stop returning 0 and the "the port did not open" check will fire on every input. To test this, the fuzz target should still open the port and find the VER and STA values intact, with no change on the existing corpus.